The node API route table serves only v1.0 and v1.2 under /x-nmos/node. Clients that speak IS-04 v1.3 get no route: /x-nmos/node/v1.3/self misses, and the version list at /x-nmos/node does not advertise v1.3. We want the node API to also serve v1.3, with every existing resource kind reachable under it and v1.3 listed alongside v1.0 and v1.2, so newer controllers and registries can talk to us. Unserved versions such as v1.1 and anything beyond v1.3 must still miss.

Today the route table recognises two node API versions, v1.0 and v1.2. A URL like /x-nmos/node/v1.2/self reaches ShowNode with kind "self" and version "v1.2". The tree list at /x-nmos/node is a fixed text that reads ["v1.0/", "v1.2/"]. Any other version, v1.3 included, yields no route. The need is simple: v1.3 is a version we now want to serve, and it is missing from both the matching and the advertised list.

I'll extend the set of served node versions so that v1.3 matches exactly as the other versions do. The version is probably captured as a parameter, with the handler taking it from the match, so the same ShowNode and ListNodes handlers serve v1.3 unchanged. The fixed tree text for /x-nmos/node also has to change to ["v1.0/", "v1.2/", "v1.3/"], in ascending order. I need to check whether that text is written by hand or built from the version list, so the two cannot drift apart. The connection API stays at ["v1.0/"] and I won't touch it. v1.1 stays unserved.

In the tests, the self-route case moves to v1.3 so that a v1.3 URL is proven to reach ShowNode with version "v1.3". The v1.2 flows, senders and other cases still cover v1.2. The tree-list test pins the new three-entry text. In the misses list, /x-nmos/node/v1.3 must go, because it is now served. /x-nmos/node/v1.4 takes its place, so a version just beyond the newest still has no route.